The port settings window only has a free-text "Comm Port" number, so a technician has no way to tell which number belongs to which adapter. It should list the computer's serial ports with their numbers and details. The list should stay current as adapters are plugged in or pulled out while the window is open, and picking a row should fill in the number.

Today ConfigScrn shows only two labelled line edits, Text1 for settings and Text2 for the port number. Form_Load fills them from m_s.serial, and closing runs Form_Unload to apply the values. The serial service can now report numbered ports through ports(), each with device, description, manufacturer, serial number, stable name and whether it is still present. I want a list under the fields (Label3 and a QTreeWidget List1) that shows those columns. Unplugged ports should stay in the list, marked "(unplugged)", so their numbers remain visible. Choosing a row writes its number into Text2 and nothing else. The port itself is still only touched when the window closes.

A QTimer polling every kRefreshMs keeps the list fresh. It starts in Form_Load and stops in closeEvent. Clearing the list on every tick would flicker and lose the selection, so I keep a text digest in m_shown and redraw only when it changes. A redraw then restores the current row by port number. The rebuild fires currentItemChanged, and that must not overwrite Text2, so m_filling guards portChosen during the fill. The test should cover a hot-plugged adapter getting the next number and a pulled one keeping its number. It should also check that a click fills Text2, that the value survives a refresh, and that commPort is unchanged until the window closes.